The store command tests run against whatever rule set currently ships in the source bundle. Because the commands that change incidents load rules, these tests break or shift whenever the shipped rules are edited. They should run against a fixed, known rule set instead.

Right now the StoreCommandsTest fixture points KORVANE_BUNDLE at KORVANE_SOURCE_BUNDLE, the real bundle. Any command that changes an incident loads the rule set from there, so the tests depend on production rules they neither control nor state. I want the fixture to build its own bundle inside the temp data dir. It should write the rules/valid.json fixture to Korvane_KorvaneCore.bundle/Resources/config/rules.json and point KORVANE_BUNDLE at the bundle root, three parent_path steps up from the file that write returns.

Member order matters. bundlePath must be declared after data and before the bundle ScopedEnv, so the file exists and the variable is set before anything reads it. That also keeps it set before folder/supportDir is computed. Using the temp dir, not a committed fixture bundle, keeps the layout next to the test and lets it clean up with the TempDir. I should probably check that the valid.json rules still give the severities and matches these tests expect. Any assertion that quietly relied on a shipped rule needs to be updated to match the fixture.